On the POSIX backend the registry hives live on the emulated system drive C:, yet a test that limits that drive's capacity has no effect on registry writes. A change that would grow a hive past what the full disk can hold still goes through. It should instead fail with the disk-full error. The hive file must stay exactly as before, no temporary file may be left beside it, and the refused value must not stay in memory. Installers must be able to see and undo such failures.

Today SaveHive writes the formatted hive to a mkstemp file beside it, fsyncs it and renames it over the hive. That way the file on disk is always the whole old hive or the whole new one. Nothing in this path consults the drive capacity that tests can set, so a full C: is invisible to the registry. I'll format the hive text once, up front, and compare its size against posix::DriveCapacity('c'). A negative capacity means no limit. If the text doesn't fit, I return posix::ErrorDiskFull before any temporary file is created, so nothing is left to clean up. I also reset hive.Stamp. The existing comment says a failed save leaves the in-memory tree out of step with the file and that the tree is re-read on the next call. Resetting the stamp is what forces that re-read, so the refused value disappears from memory. The check is on the whole hive's size, not on the growth, which is probably close enough to a per-file quota. The write then reuses the text already formatted.

The test writes one value and records the hive text. It limits C: to that size plus 10 bytes, then sets a 100-character value. It expects the result 112, the file unchanged, and the value reading back as "error 2". It also checks that no "user.reg." temporary file is left, and that a small value succeeds once the limit is lifted.